The test harness can only run the program headless, so nothing checks that a real window actually shows what the headless screen holds. I want a test to be able to run the program in a real window on a private virtual screen, skip cleanly where that is not possible, and read back what the window showed at each screenshot. It should then count the pixels, over a whole picture or a rectangle, that differ from the screen's indices seen through the palette. Such runs need their own environment (a fixed seed, say) and a shorter time limit than the fixed four minutes.

Today a `Session` has one way to start the program: `Run` takes a script and extra arguments and runs the program headless to its end. A run that does not end within four minutes is stopped and reported among `Result::unexpected`. `Shot` loads the indexed screenshot as a `Picture`. There is no way to set the program's environment, to choose the limit, or to see a real window. The other side now exists, though. With the real-window backend, a script's screenshot also writes "name.window.png", an 8-bit RGB PNG of what the window showed, read back through the backend's `ReadWindow`. The script player's timing has also been fixed so that lines due at once still fire under a real clock.

I plan to add `RunInWindow` beside `Run`, with both going through one private `Start` that takes a window flag and a limit. That keeps the script substitution, box handling and timeout logic in one place and not two copies. The windowed run needs xvfb-run and the backend library built next to the program, so a static `WindowAvailable` lets tests skip on machines without them. Headless runs keep a 240 s default, under CTest's 300 s, so our own message comes out first. Window runs default to 90 s because script times there are real milliseconds. A limit of 0 means no limit. I am updating the `Result` comment so it no longer says four minutes.

For comparing, I am adding `WindowPicture` with `0xRRGGBB` pixels and a `Loaded` check, since the window file is simply missing when the backend could not read one. `Mismatches` maps each index of the `Picture` through the screenshot's own palette and compares it with the window pixel inside a rectangle. The bounds default to very large, so the call covers the whole picture. When the sizes differ, every pixel counts as a mismatch, so a wrong size can never pass. `SetEnvironment` stores variables for every later run. That way PLATFORM_SEED can make a windowed run draw the same picture as a headless one.

A test should check three things: that a windowed run of a simple script gives a loaded window shot with zero mismatches, that a size mismatch counts every pixel, and that a run exceeding its limit is ended and listed as unexpected. Windowed tests should skip when `WindowAvailable` is false. The CMake test registration probably needs a look so the backend is built before these tests run.